Two test files each define their own local recording implementation of AvisosZn to capture what the computations announce. One joins verdicts into a '|'-separated string, the other collects them in a vector and also records the Euler prime list. The duplication should go: both suites should share one recorder, so that verdict assertions read the same way everywhere and there is one place to maintain it.

In the RSA test, a local struct Anotados derives from AvisosZn. It appends each verdict from veredictoEsPrimo to a string followed by '|', and it ignores primosEuler. The assertions then compare against a joined string such as "NO ES PRIMO.|NO ES PRIMO.|¡ES PRIMO!.|" and check ends_with("|NO ES PRIMO.|"). The Zn test has a richer Anotados: it pushes each verdict into a std::vector<std::string>, and it keeps the last primosEuler text (starting as "-") together with its terminated flag. Two classes with the same name and the same purpose, but different shapes, is pointless duplication, and the string form makes the assertions clumsy.

I'll move the vector-based version into the shared pruebas namespace, next to PruebaNucleo, probably in a common test header, and have both fixtures use pruebas::Anotados. The Zn version is the one to keep because it is a superset: the RSA test simply leaves the Euler fields unused. In the RSA test the first check becomes an equality against a three-element vector for 9, 10 and 11. The trailing check becomes veredictos.back() == "NO ES PRIMO.", which pins down the last verdict that potenciaPorBloques emits. back() is safe there because the vector already holds at least three entries. The anonymous-namespace definition in the Zn file has to go so that the names don't collide.